An application that stops reading its response queue can hold up a whole port. The daemon's send to that queue waits for room, up to the client send timeout, at least the first time. During that wait the port's hardware reader or request handling is blocked, so other applications on the same port get their frames and answers late. Sends to an application's response queue should never make the port's threads wait. Messages it cannot take right away should still arrive later, in order, within a bounded amount. If messages are lost, that should be logged once, not flooded.

Today ReplyQueue::send has one policy. It computes a deadline from the timeout, or zero once the queue is marked congested, and calls mq_timedsend in an EINTR loop. A timeout sets congested_, and a later success clears it. This fits a private pair's "-R" queue, where only one client is affected. An application's response queue is different: the port's threads share it. The first full send still costs up to kClientSendTimeout, and it happens on the hardware reader or within a port's turn. That is the stall. Even the zero-wait congested mode is bad here, because it turns every later message sent while the queue is still full into a failure, and that loses messages the client would have read a moment later.

I'll give ReplyQueue a constructor-selected policy, WhenFull::Wait or WhenFull::HoldBack. Wait stays the default and keeps today's congested logic. HoldBack never waits. A message the queue can't take is copied into a deque of held-back messages, up to kHeldBackBytes (1 MiB) in total. Past that limit the send returns a new Sent::Dropped result with errno set to ENOBUFS. To keep the order, every HoldBack send first tries to flush what is held back, using a zero deadline. Only when that empties the deque does it try the new message directly. If the direct send times out, the message is queued instead. A public deliverHeldBack lets the daemon drain the queue later without a new message. I'll factor out sendNow and deliverHeldBackLocked, both called with mutex_ held. In the flush, a held-back message that fails for a reason other than ETIMEDOUT is discarded and counted as a drop. A queue broken that way won't take the message later either, so keeping it would block the rest. close() must clear the held-back data too.

dropsInARow_ counts drops since the last successful delivery. Server::sendToApplication logs a warning only when the count is 1, so a non-reading application doesn't fill syslog. reply() treats Dropped like Failed. Application::response switches to HoldBack. Who calls deliverHeldBack, and the hardware-thread release after a reader failure, still need checking in the port code.

Tests should fill a non-reading application's queue. They should then check that a frame routed to the other application, and a GET_LOCK answer to it, each arrive well under the timeout. Once the first application starts reading, it should get the held-back messages in order. A test should also cover a new connect after the reader fails.